Some source files are not laid out the way the project's formatter wants. A brace-initialised push_back and several test helpers break lines differently from the rest of the code. Bring them into line so formatting checks pass and real changes are not buried in whitespace noise.

In EditorAbierto::servidoresApp the loop over PropiosVPS::vpsPropios() builds each server entry as a JSON object with id, nombre, ip and so. That object is currently split over four aligned lines, one key-value pair per line. The formatter's style instead wants the call opened on its own line, with the whole brace list on one continuation line within the column limit. Nothing about behaviour changes. The same checks on id being an integer and ip being a string stay, as does the call to textoDe for nombre and so, the respuesta object and the js("app", …) call.

The test helpers that change with it (llega, abrirPanel, the cumple assertions) get the same treatment, with lambdas and long arguments wrapped the formatter's way. I am not renaming or restructuring anything, because that would mix real edits with layout. No new test is needed. The existing end-to-end deployment test should simply still pass, since only whitespace moves.